The show rig and the rehearsal report each work out the bench's planned fires from the cue list on their own, and they disagree. The rig numbers cues by list position, not file line. Both should plan fires the same way, so their audits name cues and motion codes consistently.

Today ShowRig::Planned counts a running line number through list.Cues(). A cue read from a file is therefore named by its place in the list, not its own Line. It also maps motion kinds to a sub-code through a local kMotionCodes table indexed by CueKind minus devices::MotionC. The rehearsal report builds the same vector differently: it uses cue.Line when positive and falls back to index + 1, and it takes the sub-code from bus::codec::MotorSubCode. Two copies of this loop can only drift further apart. I want a single PlannedFires in the sim audit header, templated on the cue record so it works for both the scenario list's cues and the run's cues. Both callers then become one line, and the rehearsal file no longer needs CueLine or the codec include.

In the shared version, motion detection comes from MotorSubCode's return value instead of devices::IsMotionCue. I still need to confirm the two agree for every CueKind. The fromMs default should be the lowest int32 so that, by default, every cue is kept. A test should check several things: file-loaded cues carry their file line in the rig's plan; cues built in code get their position plus one; motion cues get the codec's sub-code; and cues before fromMs are dropped.